The frame statistics report drawn polygons and their size but not how many draw calls the renderer made. Now that the OpenGL back end batches quads into runs, we need the per-frame draw-call count in the statistics to see whether batching is working.

RenderDevice keeps per-frame polygon counters that ResetDrawnPolys zeroes, and Application::Render passes them to RefreshTarnStatistics. Draw calls are made inside the back end, so the device cannot count them. I'll give Backend a virtual DrawCalls returning a running total since Init, defaulting to 0. ForwardingBackend has to forward it, and the OpenGL back end counts one per run. The device does not make the back end reset its counter each frame. Instead it records the total at ResetDrawnPolys in drawCallsBase_ and reports the difference. That keeps the back end free of frame logic.

There are edge cases. With no back end the count is 0. If the back end is restarted after the reset, its total falls below the base, so I report the raw total rather than a negative number. An int64 total is capped at INT32_MAX. The test should drive a counting stub through ordinary, equal, restarted and huge cases, and also check the device with no back end.